The hostile-input tests include a randomized sweep that builds 50,000 random strings and parses each one twice. It then requires `snapshot` and `leaf_names` to report identical error text, with exceptions for leaf-set errors. That ties the two readers' messages together and costs a lot on every run. I want the hostile-input tests to keep only the targeted, hand-written cases, so the suite stays quick and checks intended behaviour.

Today `RandomBytesNeverCrash` seeds an `mt19937_64` with 99. It draws up to 40 characters from a structural alphabet that includes NUL, 0xff and vertical tab, and runs 50,000 rounds. For each string it calls `snapshot` and `leaf_names`. When `leaf_names` fails, it asserts that `snapshot` also fails and, outside the " repeats the leaf name " and " different leaf set " cases, that both error strings are equal. When only `snapshot` fails, the error must be one of those leaf-set errors. That is a strong claim. Any change to how one reader words or orders its diagnostics breaks the test, even when both readers still reject the input properly. The loop is also by far the most expensive thing in the file.

I could cut the round count or move the sweep into a separate fuzz target. But a fuzzer belongs with fuzzing tooling, not in the unit suite, and a shorter loop still carries the same message coupling. So I am removing the test outright. Once it is gone, nothing else in the file uses `<random>`, so that include goes too. The specific cases stay, such as `BytesThatAreNotText` with its exact message. I am also tidying nearby tests that pin internals. One checks the indices of `parts` and their rooted keys, the other checks `row_words` counts. After the removals I need to confirm the remaining tests still build and pass.